When the daemon program can't be started (for example, HORAVEL_DEVICED points at a file that doesn't exist), a client that tries to auto-start it waits out the whole connect timeout before giving up. Clients should instead report failure promptly, so that status calls and scheduling calls don't hang.

Today startDaemon forks and detaches a grandchild that execs the daemon program. The parent only reaps the intermediate child and then polls connectDaemonSocket every 20 ms until timeoutMs runs out. If execl fails, the grandchild just calls _exit(127), and the parent can't tell that apart from a slow daemon. So it sleeps to the deadline. I'll open an O_CLOEXEC pipe before forking and hand the write end to the daemon as fd 3 with --report-fd. The daemon writes 'r' once start() succeeds, 'b' if another daemon already holds the root, and anything else means failure. If exec fails, _exit closes the pipe, so read returns EOF at once instead of waiting.

I'm not relying only on the socket appearing, because only the pipe can say "never going to come up." On 'b' the other daemon may not be listening yet, so I still poll. I switch that to do/while so at least one connect is tried. The daemon has to mark the fd FD_CLOEXEC so programs it launches don't hold the pipe open. It should also ignore fds below 3. A test should point HORAVEL_DEVICED at a missing file and check three things. status() is false, setTimed returns 0, and both together take well under 10 seconds.